Several link-menu commands ("Lisää muistilistaan", "Lisää suodattimeen", "Avaa uuteen ikkunaan") each decide on their own which address they act on: the status-bar text, or the remembered menu link. The choice should be made once, in one consistent way, so the commands cannot drift apart.

Today WatchListTool::Liskirjanmerkkeihin1Click takes the status text and the remembered link. It lowercases the status text and falls back to the remembered link when it has no slash. SellerFilter::Lissuodattimeen1Click and TabManager::Avaauuteenikkunaan1Click repeat nearly the same "contains '/'" test, though only the watch-list one lowercases before the test. That is the duplication to remove. I let the click handler take a single, already-resolved link address and pass it straight to StrUtil::palautaitemid. The caller works out the address from the context-menu side; the test calls ContextMenuPolicy::linkCommandAddress(status, remembered). I need to check whether that helper lowercases as this handler used to, or whether palautaitemid copes with mixed case.

While here, I rename the host hook naytaMuistilistaHalytys to showWatchListAlert. The WatchListHost declaration, the test's RecordingHost and every real host implementation must follow. The data-driven add test should keep pinning which address gets requested and what panel text appears for status and remembered pairs. It should also confirm that a busy lookup makes no call and shows no panel.